Loading choices computes the machine's memory size locally in the choices code in order to cap the maximum-memory setting. That logic belongs with the memory module. Choices loading should let the memory module work out the limit itself, so the choices code no longer queries system memory.

Right now `choices_init_from` calls a file-local `machine_memory()` helper. It asks `tk_memory_status` for the virtual total, physical memory and page file, takes the larger of physical and page_file, clamps that to INT64_MAX, and passes the result to `mem_limit_from_choices_with`. That is the only reason this file includes the toolkit system header. Measuring the machine is the memory module's concern, and any other caller that wants the same limit would have to copy this helper. So I'm dropping the helper and the include, and calling `mem_limit_from_choices()` with no argument.

The surrounding sequence stays as it is: set the max memory from choices, apply the limit, then read `mem_max_memory()` back into choices. The memory module needs a `mem_limit_from_choices` that does the measuring itself. It should keep the same rule: the larger of physical memory and page file, clamped to INT64_MAX. The `_with` variant can probably stay for tests that inject a size. A test should check that a configured maximum above machine memory is reduced and written back into choices, and that one below it is kept.